The fake program that our update tests install only knows how to succeed, fail, crash or hang, and it ignores its arguments. Tests cannot see how the agent invokes a downloaded build, and they cannot imitate an older build that prints usage for "-h" but rejects "-self-test". We need both, so the self-update checks can be tested against realistic candidates.

Today main takes no arguments. It reads the mode string from its own executable via /proc/self/exe and picks a behaviour: exit 0, exit 2 for "fails", SIGSEGV for "crashes", a 60-second sleep for "hangs". Because argv is never read, no test can learn what the agent passed to it. The agent now gains a valueless -self-test option, so the update path probably runs the new program with it, and tests need to observe that.

I change main to take argc and argv. A "records PATH" mode takes the path after the prefix, trimmed at the first newline. It joins the arguments with single blanks and appends them as one line to that file, then exits 0. Appending rather than overwriting keeps one line per run, so a test can check the order of calls, such as a "-h" probe before "-self-test". If the file cannot be opened, I still exit 0 so the run itself does not fail. An "untested" mode returns 1 only when the first argument is exactly "-self-test" and 0 otherwise, including for "-h". Tests should pin down the recorded argument lines and show that an "untested" build is treated as unable to serve.